The parser tests for file versions re-check Windows' own rules for PE version resources with hand-built files: which translation counts, and that only the resource named 1 is read. That duplicates an end-to-end comparison with how Windows reads real programs. Drop the duplicate and make the file's header say what it covers now.

Today PeFileVersionComesFromTheFirstTranslationOfResourceOne builds PE images with VersionInfo and PeWithVersion. It checks that the string table for the first listed translation supplies the version, and that a table for an unlisted translation does not count. It also patches the resource name with Put to show that only resource 1 is looked up. Those three points describe Windows' behaviour, not this reader's own format handling. A hand-built image only encodes my reading of that behaviour, and if my reading is wrong, the test and the reader agree with each other and both miss it. Comparing this reader with the real Windows API on real programs settles the question against the actual source, so I'm removing this test instead of extending it with more crafted translations and names.

What remains here is format-level: the ELF package note, with its top-level version member and escape decoding, and PE and ELF inputs that are cut short. The header comment has to match. It still lists the PE resource as a built case but no longer promises offsets pointing anywhere. It points to the end-to-end comparison instead. I still need to confirm that comparison covers the translation and resource-name rules before I drop them here. I also need to check whether anything that pinned arbitrary offsets still lives in this file.